The test tables that drive the barcode engine are hard to read. Every row spells out the full scoped name of each enumerator, so a single symbol case ends up qualifying its type, its size, its ratio and its rotation with the enum name. The rows wrap, the columns don't line up, and the values that actually differ between rows, such as the caption, the add-on and the expected digest, get lost among the repeated prefixes. I'd like the tables in these test files to refer to symbologies, sizes, ratios and rotations by their bare names. The test data and what it checks should stay exactly as they are.

Right now this test file and its siblings import varimark with a using-directive. The enums btCodeTypes, btCodeSizes, btCodeRatio and btCodeRotate are scoped, though, so every value still has to be written like btCodeTypes::EAN_13 or btCodeRatio::Ratio_3. That prefix shows up in kSizes, in kRotations, in every SymbolCase in the DrawingCalls instantiation, and in the kRows table of QuietZoneModules expectations. In the quiet-zone table the prefixes push the rows so wide that only two entries fit on each line.

The enums are scoped on purpose, and I don't want to change that. The engine's API shouldn't leak enumerator names into every file that includes it. What I want is to lift the names only where tables of them are written, which is exactly what C++20's using-enum declaration does. I'll put one declaration per enum at file scope, just below the existing using namespace varimark, so every table in the file can use the bare names: EAN_8, SC0, Ratio_3, rotate_090 and the rest. I'll also add a short comment explaining why the declarations are there.

The alternatives don't hold up. Local type aliases would shorten the prefix without removing it. A function-local using enum would have to be repeated inside each test body, and the parameter instantiation at namespace scope couldn't see it anyway. Plain unscoped enums would mean changing the engine, which is out of scope for a readability cleanup.

The risk here is name collisions. All four enums get pulled into the same scope, together with everything else from varimark, plus whatever gtest and the file's anonymous namespace declare. If any enumerator shares a name with another enumerator or with a declaration already visible, the using-enum declaration or later lookups become ill-formed or ambiguous. Names like Postnet, Codabar, CODE39 and SC0 look distinctive, but I'll still check that nothing in varimark or the local helpers shares an enumerator's spelling. In this file the enumerators show up as aggregate initializers and as array elements of declared enum type, so they keep their enum type exactly as before and no conversions change. The project also has to build as C++20 or later; I should confirm the test targets' language standard, because using enum won't compile otherwise.

The same treatment belongs in the other test files that have similar tables: the zoom and drawn-size cases, the encode and round-trip tables, and the encode benchmark cases. Each file only needs the enums it actually uses, which for some is just btCodeTypes and btCodeRatio, sometimes btCodeSizes as well. A default argument like Ratio_3 in an Encode helper can use the bare name too. Once the prefixes are gone, clang-format will reflow the quiet-zone rows into three columns, and that's fine. The parameterized instantiations stay wrapped in clang-format off, so I'll line those up by hand, one case per line.

I'm not adding a new test for this. Its correctness is that every existing test keeps passing with the same data. The recorded digests in the DrawingCalls cases are the strongest check, because any enumerator mapping to a different value would change the drawn output and break a digest. The quiet-zone left and right module counts, the round-trip texts and symbology identifiers, and the case names (which drive kByName) all have to stay byte-for-byte the same. When I go through the tables I'll compare each row to its old form rather than retyping values from memory.